Server-sent text such as the hostname, map and game type, along with status messages, goes straight into labels at whatever length it arrives. One very long string can stretch or bog down the window. Shown text should be capped at a sensible length the way tooltips already are, with an ellipsis marking the cut.

Right now statusArrived in frmPlayers sets m_server, m_map and m_gameType with plain setText. Only the tooltip goes through platform::setPlainToolTip, which already truncates to kMaxToolTipChars and appends an ellipsis. A hostile or broken server can send a huge hostname or map name, and the label will take all of it. The same is true of lblStatus in frmMain, plainLabel, message boxes, askText labels and window titles. I'll move the truncation out of plainToolTip into one shared helper with a single limit. A platform::setPlainText wrapper will route each label through it, so no call site repeats the cap-and-ellipsis logic.

The cut should happen before escaping, so the tooltip's HTML stays well formed. Text at exactly the limit must stay untouched. The m_players count is built locally from numbers, so it can keep using setText. Tests should check that a string over the limit comes back as its prefix plus U+2026, and that text at the limit comes back unchanged.